Packing a row into the output string is slower than it needs to be, and the cost shows when many records are opened or scrolled through. Each row should be written into the output with a single allocation at most, and the bytes produced must stay exactly as they are today.

Today RowPacker::finish appends to out piece by piece. It pushes the width byte, then appends each end offset as 2 or 4 bytes, and only then appends data_. That means one append call per field, with a narrow check inside the loop and a chance of reallocation as the string grows. The final size is already known up front: one byte, plus width times ends_.size(), plus data_.size(). So I resize out once and write through a pointer. In the wide case the uint32_t ends are stored in native order just as the old per-element append stored them, so one memcpy of ends_.data() gives the same bytes. The narrow case still has to truncate each end to uint16_t and copy it one at a time.

Some edge cases need care. An empty ends_ or data_ leads to memcpy with a size of zero, which is fine as long as the pointer is valid. out may already hold content, so I offset from at and do not overwrite it. The narrow threshold stays data_.size() <= 0xffff. A test should compare the output against hand-built bytes for a narrow row, a wide row, an empty row, and a call that appends to a string that is not empty.